The SDL event tests cover keys, buttons, merged pointer motion and releases across a mode switch, but they don't yet check what a destroyed window leaves queued or what happens to window sizes that are too large. When a second window is destroyed, its own queued messages should disappear and the main window's messages should survive. A release that was queued for the gone window should still reach the live window. A window created later should never receive the old window's leftovers, even if it lands in the same place. Oversized client sizes should be refused the same way on creation and on resize, with a clear error.

The platform header now states limits that every system is held to, among them platMaxWindowSide at 65535. It also states delivery rules: a key or button release for a window that no longer exists goes to the live window. Nothing in the SDL event tests checks these for a window that is destroyed while its events are still waiting. I want a test that pushes real SDL events and then destroys the window that owns some of them.

The size half is simple. A 65536-wide spec should make platCreateWindow return null, and platLastError should say "window size 65536x100 is outside 1x1..65535x65535". The test pins that exact text so creation reports a range. platResizeWindow on the main window with a 65536 height should be ignored, so the client height stays at 600. Probably the fixture opened the main window at 800x600, which still needs a look.

The queue half is subtler. Creating a second 64x48 window posts its two screen-saver requests. I then push a key press for the main window, and a motion and a press for the other one. Last comes a release of Q tagged with the other window's id. After platDestroyWindow(other), the press and motion must vanish. The release must be redirected to mainWindow, because dropping it would leave Q stuck in inputState.

Then I create a new window at once, because the platform could reuse the freed slot. Nothing of the old window may be attributed to it. Draining should give exactly four messages, in the order the header promises for platPeekMessage. First come the new window's own two screen-saver requests, then the main window's WM_KEYDOWN, then WM_KEYUP carrying 'Q' for mainWindow. After that, inputState.keys['Q'] is 0 and platScreenSaverAllowed is still false, since the main window is up. I destroy the reused window before making the assertions so a failure does not leak it. The file's opening comment should also mention this new case.